In the end-to-end test fixture, the helper that returns the window id of the frame on top is unreliable. It first finds the top frame's geometry and then returns the first "Prompt" window with that same geometry. That may not be the window the geometry came from. The id should come straight from the window that was chosen as the top frame, so that tests acting on that id target the box that is actually on top.

Today topFrame collects only the geometries of the "Prompt" windows and drops their ids. It skips the largest geometry and any geometry that more than one window shares. Among the rest it keeps the smallest by area. topFrameId then calls topFrame and walks windowsNamed("Prompt") again, returning the first window whose x, y, w and h match. So the id is recovered by a second search rather than carried from the choice. If the first match is ever a different window from the one picked, for example because the window list changes between the two calls, the id is wrong. It is also duplicated work and easy to drift from the selection rules.

I would rather have topFrame remember the id as it picks, than make topFrameId repeat or sharpen the geometry match. I'll iterate over the (id, geometry) pairs directly and compare through .second in the max_element and count_if lambdas. topFrame takes an optional std::string pointer that defaults to null. It is written only at the same point where *out is updated, so the id always belongs to the geometry returned. Existing callers that pass only the Geometry pointer keep working unchanged. topFrameId becomes a thin wrapper that returns the id when topFrame succeeds and an empty string otherwise, the same as before when there is no top frame.

The edge cases stay the same: fewer than two Prompt windows returns false, and ties go to the first smallest winner as before. A test should pin down that topFrameId equals the id of the window whose geometry topFrame reports. It should also check that the id is empty when no box is open.